In line mode, a reader looks at held-back input after one second with no line feed. Instruments that send a line once a second can trip this on every gap between lines, so the reader's alarm keeps firing on healthy ports. The quiet wait before looking should clear the slowest instruments' normal line gap.

Right now kQuietLook is one second. In line mode the system hands nothing of a line to the reader until its line feed arrives. So a reader that has gone this long without a line feed looks at what is held back, which lets a line that never ends still be cut. The slowest instruments send a line about once a second, so their normal gap sits right at the threshold. Jitter then puts many gaps over it, and the reader looks, and its alarm rings, on a port that is working fine. I set the wait to two seconds, twice the slowest gap. A steady stream then never triggers the look, and even in the worst case the alarm rings at most once per two seconds. The cost is that an unterminated line is now cut a second later, which seems acceptable.

I considered making the wait depend on each port's observed line rate. A fixed constant keeps the logic as it is and only moves the bound, so I am changing the value and not the mechanism. The comment should state why it is two seconds. kWakeAgain is unrelated and stays. A test should check two things. First, lines arriving every second never cause a look. Second, a line with no line feed is still cut once two quiet seconds pass. Existing tests that assume one second probably need updating.